Today "SaveGame.sav" quietly stops being updated once it goes missing, and a zero-filled copy can be read as progress. Updating should recreate a missing file and leave a folder or device there untouched, logging that once. Loading should refuse zero-filled files.

Right now SaveGameUpdate checks plat::FileExists and returns 0 without a word when the file is absent, so a deleted save never comes back. The record it writes is the same one the pilot's slot holds, so writing the file afresh is harmless. I don't want a bare "write if not a file" rule, though: if a folder, FIFO or device sits at that path, I leave it alone. I return 0 and log the reason only when it differs from the last refusal kept, so an update loop doesn't flood the log. Any update that is not refused clears that memory, before it writes. Its write-failure message also wrongly says SaveGame, so it gets its own name and the path.

LoadGame's header comment needs to match the new rule that zero-filled files are refused, with nothing changed. Tests should cover recreation of a missing file, the one-time refusal log, and rejection of zero-filled data.